Adventure hooks whose main verb is meant to act on a person or beast they pursue (verbs tagged "[stesso]") currently draw an unrelated purpose with a fresh object, e.g. «ha stordito un mercante per rapire una principessa». The purpose should instead fall on that same person or beast and name it by an object pronoun: «ha stordito un mercante per derubarlo di un calice», «ha braccato un negromante per catturarlo». The goal must fit the target: no rescue or rite, nothing that needs many, nothing that only prepares another step. When no goal fits, the hook keeps its current behaviour.

Today the purpose clause goes through Verbo_Scopo alone. It takes the subject's file flag, the main verb, the means families and the ally's roles. It builds a filter from the subject's roles and its foe status, then draws a goal by three widening searches. The clause is always written as «per», the infinitive, and then either a new object in slot 8 or the intransitive complement in slot 10. Nothing looks at whether the main verb was tagged "[stesso]". So the purpose ignores the one the deed fell on.

I want a second drawing path, Scopo_Sullo_Stesso, that shares the subject filter with Verbo_Scopo. That filter is now an inline lambda that captures locals. I'll lift it into a small struct, Chi_Persegue. It holds the subject's file flag, its roles merged with the ally's, and the foe restriction that bans rescue. It exposes Puo for the predicate and Chiave for the cache-key text. Verbo_Scopo takes it in place of the two loose parameters. Its behaviour and keys stay the same, since Chiave builds the same string it built before.

The new function keeps only goals that pass several checks. Each must be a meta, pursuable by `chi`, and in the lotta, caccia, bottino or intrigo families. It must be transitive, without "[term]", "[stesso]" or the crowd marker. Its "[ogg:…]" must admit the object's file category. Any "[nemico]" or "[vittima]" tag on it must be matched by the object. If it has a "[contro:…]" list, that list must name one of the object's roles. The cache key has to carry every one of those inputs: subject key, category, roles, nemico, vittima. Otherwise results cached for one object would leak to another. The main verb's text is passed so the draw excludes it. If nothing matches, the function returns false and the caller falls back to Verbo_Scopo.

In Carica_Spunto_Avventura_Casuale I only take the new path when four things hold: the main verb is transitive, it carries marcatore_stesso, the object file ends in "Umani" or "Animali", and the draw succeeds. The pronoun comes from the object's gender and number: lo, la, li, le, with plurality read from forma_dato. The infinitive is joined with it through a new Infinito_Con_Pronome in grammar/verbi, hence the include. It drops the final "e" (or "re" from "-rre" verbs) of the first word and keeps any trailing words. With the new path, slot 8 is not marked used. The writer emits «per» plus the joined form, and the spec/term complement in slot 11 still follows, giving «di un calice». I restructure the three branches so each writes its own «per».

One edge case: scopo.transitivo_dato should be true on the new path, so usati[8] becomes false. Slot 8 is still drawn by Oggetto_Indeterminato but not shown. That's acceptable, though it spends a draw. Another: plural detection relies on forma_dato containing the plural key. The object is drawn with Numero_Spunto, so that should hold.

Tests should pin Infinito_Con_Pronome on its own, through a "ConPronome" rewriting table: a plain "-are" verb, a "-rre" verb like «condurre», and an infinitive followed by extra words. A "stessi" raw-data table should check, for every "[stesso]" verb, that a goal exists where one is expected. It should also check that no rescue, rite, crowd or "[term]" goal ever comes out.